A lesson run can't keep the time range chosen for its fits, so every row is worked out up to the first turn. Each run should hold its own range. Picking a range in the window, or typing one into 範囲(s), should be an undoable lesson edit like any other cell.

Today cells_of copies only a run's group, memo, value and holes into a RunCells. EditRunCommand::put writes back just those four. The lesson is gaining a per-run range, an optional TimeRange. The desk will push an EditRunCommand when the window's range changes for the run on screen. If the snapshot leaves the range out, undo and redo would quietly drop it and fail to restore it. So the range has to travel through the same snapshot. Putting it there keeps one command for every cell edit. A separate range command would split the undo logic.

I add the range to cells_of and have put call set_range alongside the other setters. RunCells probably needs a range member too; I still need to check that. Emptying the range must round-trip as well. The test should show that undoing a typed or window-chosen range brings back the earlier range, empty included. It should also show that the fitted section count and the window's range follow the undo.